When I pick a row in the file's view and run to it (F4), the stop switches to the live rows and the listing jumps: the rows I was looking at above the target no longer sit where they were. It shows up when code lies in a section before .text. I want the stop to select the target and keep the first visible row the same, so the view stays steady.

In rebuild_live I save the file spot when leaving file rows, clear the rows, rebuild the live parts, and then run m_sel and m_top through fix_key. A Key names a row by its part, though, and the file's rows and the live rows number their parts differently when a section such as .init comes before .text. The old m_top therefore points at the wrong part, or one fix_key has to repair, and the top row moves. Remapping part indices between the two layouts would be fragile. An address means the same thing in both layouts, so I carry the top over by address instead. Before clearing, if m_top is valid, is not a Header row, and the process is live, I take row_addr(m_top). When the rows are file rows from an image, I add m_proc->load_bias() to turn the file address into a live one. Then I reset m_top to an empty Key. After the parts are built, if that address falls in the range from m_live_lo up to but not including m_live_hi, I set m_top = row_of_addr(top_addr), and fix_key still runs on it last.

The test must recreate the mismatch: an .init code section ahead of the usual program. It selects the syscall just before sub1, puts the top three rows above it, steps the process to that address, and calls program_stopped. It then checks that the selection is the syscall and the top row's address is unchanged.